The random-completions test seeds the per-microframe statistics ring with a range-based loop, while the loops around it use explicit indices. It should fill every ring slot the same way, with an indexed loop, so it builds cleanly wherever these tests are compiled.

In RandomCompletionsMatchASampleBySampleModel, the ring at info->statistics.uframeSamples gets random values in each slot of frameRing.values through vq36::Store32, and then next is set. The seeding uses `for (auto& v : ...)`, but the loops beside it over planes and over the ISO packets use plain indices. I think the range-for over this struct member is what may not build in some configuration, perhaps because of how values is declared or a warning setting; that still needs a look.

I will loop a ULONG k from zero to sizeof values divided by sizeof one element, and store through &frameRing.values[k]. That count only means the element count if values is a real fixed array, which the range-for already assumed. It still covers every slot in order, with the same pick(8) calls, so the random stream and expectRing, which is copied with memcpy, stay the same. Nothing else in the test needs to change. The check is that it builds and passes.